In the projection window's preview views, the capacity dimension collides with the "Profil 1" caption when the capacity fills the view's height, which is the case with the factory settings. The capacity's purple dimension line and its "N mm" label are drawn straight over the caption, so neither can be read. The caption needs to stay clear at any capacity, in both the front and top views. The capacity value should still be readable next to its dimension line.

Right now ProjectionView::Draw writes "Profil 1" at (3, 28) and "Profil 2" at (width() - 44, 28), one line under the title at y = 14. The capacity dimension is a vertical line at kMargin / 2 that runs from bottom up to capacityTop = bottom - capacity * scale. Its label is drawn horizontally at (2, capacityTop - 2). When the capacity fills the height, capacityTop lands near the top of the view. The line then passes through the caption's corner, and the label is drawn on top of the caption. Two things collide here: the line and the label.

Moving the label alone isn't enough, because the line still crosses the caption. So I'll raise both captions to the title's line, y = 14. I'll write the capacity label rotated -90° along its own line in the left margin, centred between bottom and capacityTop, on a white box so the line doesn't strike through the text. I'll clamp the centre so the label never runs below bottom (bottom - half). I'll also keep it from rising into the caption area (kMargin + 20 + half). This needs std::max/min, so the file needs <algorithm>. The half-length comes from fontMetrics().boundingRect plus a small pad.

The test should grab both previews at capacities 1000, 700 and 200. It should find the caption as dark pixels in the top-left corner and require that it be wider than 30 px. Then it should assert that no purple pixel touches the caption box, padded by a pixel. It should also check that the label really moved beside the line: more than 20 purple pixels left of x = 25 but off the line's own columns. That last check catches a label that got lost entirely.